When a bitmap load finishes, the run itself opens the colour table window and puts focus on the file-name field. Both happen before the wait pointer comes back and before the file is closed. Each front end also keeps its own pixel storage and bookkeeping behind several picture calls, and the test sink repeats all of it. The drawing run should only draw and report: it should tell the caller how it ended, which field a message was about, and whether to show the colour table. Picture storage should be shared rather than written again in every front end.

Today `ZeichneBitmap` returns only a `RunEnd`, and the run reaches into the front end for everything else. After a full load `steps()` calls `m_sink.showColourTable()` just before returning `Drawn`. `inputMessage` calls `m_sink.focusFileName()` after showing its box. The wait pointer is a `bool m_busy` paired with `setBusy(true)` / `setBusy(false)` calls. The picture goes through `clearPicture`, `resizePicture`, `row(y)` and `rowDrawn(y, count)` on the sink, so each front end decides for itself how to store and clear pixels. The test sink shows what that costs: it keeps its own width and pixel vector and reimplements resize and clear.

The ordering is the real problem. `showColourTable()` runs inside `steps()`, so the colour table window opens while the busy pointer is still set and `m_file` is still open. Both only end later, in `run()` and when the `BitmapRun` object is destroyed. What should happen after the run belongs to the caller, once the run has fully ended. So I return a `BitmapResult` carrying `end`, a `focus` field (`FileName` for input messages, `None` otherwise) and `showColourTable`, which is set when the load is drawn with `m_keep == 0`. The front end acts on it after `ZeichneBitmap` returns. I considered keeping the callbacks and only moving them to the end of `run()`, but the file would still be open, and the sink would keep two hooks it does not need.

For the pointer, I use `std::optional<common::BusyScope>`, emplaced at the point where `setBusy(true)` used to be and reset in `run()` after the catch block. That way a failure message still appears under the busy pointer, and the pointer comes back afterwards, as before. The scope also gives the pointer back if the object is torn down some other way. `setBusy` then stops being a `PixelSink` hook and comes from the reporter side. The Qt frame forwards it to its message-box helper, so `wait_cursor.h` and its own optional can go.

For the picture, the sink now hands out a `PictureSurface*` (or nullptr), and the run talks to it directly. It calls `begin(w, h)` with 0×0 when the picture is too large, `clear()` through a small `clearPicture()` helper, `row(y)`, and `rowDrawn(y, drawn)`. The sink only gets `surfaceChanged()` and `rowDrawn(y)` as repaint notices. The surface pointer is read once per `streamPixels`. When it is null, the run still counts colours but skips the row and the notification. The old code told the sink about every row even without storage. The picture box and the test sink can then share the same surface code instead of keeping two copies.

Edge cases. On an exception the result becomes `{RunEnd::Failed}`, so there is no focus and no colour table. `Stopped` returns, both the early one and the one from `streamPixels`, carry neither. The "keine Bitmapdatei" message and `formatMessage` carry no focus, because only `inputMessage` was asking for focus before. A redraw with `keep != 0` must not request the colour table. `BitmapResult` defaults to `Failed`, so the `result` local starts in a sensible state.

Tests should compare whole `BitmapResult` values, which is why it gets a defaulted `operator==`. They should check that a missing file name gives `{Message, FileName}`, that a full load gives `showColourTable` true and a redraw gives false, and that a stop or failure gives false. The busy record should still read true then false, with the failure message landing before the false. Pixel checks should go through the surface's drawn rows, so pixels past a row's drawn count read as undrawn. The Qt frame still needs a look to be sure it acts on `focus` and `showColourTable` after the call.